Camera raw files added to a batch do not follow the correction's working space. The raw reader renders only into a fixed linear space chosen by a small index, defaulting to sRGB, so a wide working space such as ProPhoto loses gamut before editing begins. Raw files should instead be rendered linear, straight into the working space's primaries. The entry should carry the working space's profile, the record should mark the image as linear, and nothing should convert it again when it is opened for editing. This must also work for working spaces that the raw decoder cannot render natively.

At present `ReadOptions::rawSpace` is an integer from 1 to 4, defaulting to 1, that picks one of LibRaw's output spaces. `CarryProfile` builds the linear profile from `RawSpaceChromaticities(space)` and names it from a fixed `kSpaceNames` table. The choice is tied to LibRaw's four spaces, so the reader cannot be told to render a working space those four do not cover. A working space that is not one of them would probably end up converted from a narrower rendering, or left in sRGB.

I am changing `rawSpace` to carry the chromaticities themselves, plus a `rawSpaceName` for the profile description. The default stays sRGB's primaries with the name "sRGB". In the raw module, `LibRawSpaceFor` compares the wanted primaries to each of LibRaw's spaces, within 0.001 on each coordinate, and uses the match if there is one. Otherwise LibRaw renders ProPhoto, the widest, and `ConvertRendered` takes the 16-bit result into the wanted primaries. It uses linear profiles and relative colorimetric intent, so white maps onto white, neutrals stay neutral, and out-of-gamut colours clip.

I considered mapping working-space indices to LibRaw's numbers, which the old int suggests. That approach would still fail for spaces such as ColorMatch RGB, so passing chromaticities is the general route. `RawSpaceChromaticities` keeps its LibRaw numbering, and I am renaming its parameter and comment to say so.

The batch side is where I still need to look closely. Adding a raw file and loading an entry for editing probably both have to fill the read options from `app_.workingSpace`. The entry has to store the working space's `profilePath` and set `pars.linear`. At edit time no input transform should be built, so `inputQX` stays null.

For the test, I am moving the DNG builder from the camera raw tests into the shared support as `MakeTestDng`, so the batchline test can reuse it. The batchline test runs two cases, one whose working space LibRaw renders as ProPhoto and one it renders as Adobe RGB. Each case checks the record's profile and linear flag, checks that `inputQX` is null, and compares sample pixels of `image0` with a direct read rendered in those LibRaw primaries.